There is no way to send one message to many contacts at once from the app's menus, and files can only be sent by dragging them onto a user in the roster. The Contacts menu needs a "Mass Message..." entry (Ctrl+M) that starts with everybody, a "Mass Message to Online Users..." entry, and a "Send Files..." entry. A roster selection should take precedence over the menu's default set of recipients. Send Files should offer a file chooser only when a user is selected and then start the transfer to that user.

Commands currently handles conversations and opening the received-files folder. It cannot see which roster rows are selected beyond the single selected item, and it has no route to the file server. I am giving it two injected callbacks instead of direct access. One returns the roster's selected items. The delegate wires it up in createOutlineView and guards against outlineView_ being null. The other starts outgoing files. Both have to be callbacks because the roster view and core_ are created after Commands. The delegate already builds the outgoing-files lambda for windows_, and that lambda checks core_ at call time, so I hoist it into a named lambda and pass the same one to commands_. That keeps a single definition of "start a transfer".

openMassMessage takes one of the MassMessage tags: everybody, online, or nobody. When the selection is empty, the tag decides the initial recipients. When rows are selected, the rows decide. A selected group should probably expand to its members, and the local user should probably be dropped. Whether the tag still filters the selection is unclear from the cases alone, so the test needs to pin this. A mixed selection of the Work group and me, with the online tag, should yield only dan. The test will read back the chosen set from the top-level MassMessage window and then delete that window, so that cases do not leak into each other.

sendFiles must do nothing when the current selection is a group. It must not even create a chooser. When a user is selected, it opens a QFileDialog parented to the main window. When that dialog emits filesSelected, the outgoing-files callback is called with the chosen paths and that user. The test checks both branches. With a group selected, the test expects no QFileDialog child. With a user selected, it emits a path, expects exactly one transfer recorded as "A100000001 /tmp/a.txt", and then deletes the panel.

In the delegate, I add the three menu actions to the Contacts menu after a separator. The mass-message actions bind their tag through small lambdas. Send Files connects straight to Commands::sendFiles.